Opening an encrypted PDF in MuPDF repeats the empty-password try that libqpdf has already made and failed at on the same input. For AES-256 (revision 6) keys, each try costs about as much as reading a small file. The repair path should skip a try that is already known to fail, while still refusing exactly the same files.

Today, when the opener reads a file through a stream, it calls pdf_needs_password. That call already tries the empty password. The code then calls pdf_authenticate_password with "" and tries it a second time, and only after that does it check OnlyAttachmentsEncrypted. So every locked file pays for the costly revision 6 key derivation at least twice. On the repair path, libqpdf has usually made its own failed try first. I want the empty-password decision made at most once. I will move the test into a small helper. It returns false at once when doc->crypt is null. It skips pdf_needs_password when the caller says the empty password already failed. Otherwise it takes pdf_needs_password's answer as final. The attachments-only case stays open in every branch.

The hint has to go through the path overload of OpenPdfDocument and into OpenFromStream. The path overload gets a parameter that defaults to false, so other callers keep working as they do now. The memory overload always passes false. On the repair side, MupdfDocument and the Candidate carry qpdf.passwordRefused into AskMupdf. I should check that passwordRefused is set only when libqpdf really failed with the empty password, and not on any other error. A test should show that an owner-password-only file still opens, an attachments-only file still opens, and a user-locked file is still refused, whether the hint is true or false.